The keyboard controller has no dependable way to tell the engine that its voices have come to rest. The engine needs that to skip work during quiet stretches, but a wrong answer would make a waking voice start at a stale pitch or gate. I want a guarantee: the keyboard reports itself at rest only when the next tick would leave every voice exactly as it is. That must hold in mono, duo and poly, with glide and with droop. It must be reached soon after held notes and glides finish, and never while released keys are still drooping.

Each tick of the keyboard controller advances per-voice state: gates after noteOn and noteOff, the portamento glide toward the target pitch when portaOn is set with a portaTime, and the droop that keeps moving released keys when droop is on. The engine's idle shortcuts put voices to sleep and later wake them, so they need a conservative answer to "will anything change next tick?". A check based on gates, or on pitches being within a tolerance, could report rest while a glide is still creeping toward its target or a droop is still sagging. The promise has to be exact.

The plainest contract is bitwise: the voices array after one more tick is identical to the array now. I will check it in a test by copying the controller, ticking the copy, and comparing the voices with std::memcmp. That needs <cstring>. It also relies on the voices being a plain array of trivially copyable structs. Because a copy need not keep the padding bytes, padding could still break the comparison. A glide that only approaches its target asymptotically would never pass this check. So settled() can be reached only if glide and droop really stop changing state, which is probably the thing to check in tick() itself.

The test runs four cases: mono, mono with a 0.01 s glide, duo with droop, and poly with four voices and a glide. Each plays a two-note chord for 48000 ticks and then releases it for another 48000. On every tick where settled() is true, the next tick must change nothing. Across a held chord, more than 40000 ticks must be settled, so rest does actually arrive. After release, the same bound applies, except with droop, where not a single tick may count as settled, because released keys keep drooping for a long time.